The Python binding `_pack_image` hard-codes 32 as the default `dev_type`. Other bindings and the C++ pack options repeat the same number. The default device type should be defined in one place and followed everywhere, so the tools cannot drift apart when it changes.

Right now `bindImageTools` registers `_pack_image` with `pyb::arg("dev_type") = 32`. The value is a bare literal that happens to match the flash library's default device type. `PackOptions::dev_type` repeats it, and so do the FpgaTool bindings for `_fpgaProgramFile` and `processFpgaUpdate`. The per-device-type constants are moving into a device profile header, and `kDefaultDeviceType` there becomes the single source. So the binding should name `flash::kDefaultDeviceType` and stop repeating the number.

The include also changes. This file pulls in `image_path.hpp`, which is being folded into `files.hpp`, so I swap that include. I'm assuming `files.hpp`, or the reworked `image_pack.hpp` (which includes `device_profile.hpp`), brings in the constant. That still needs checking. The Python-visible default should stay 32. A test should call `_pack_image` without `dev_type` and confirm the header holds `{"DEV_TYPE": 32}`. A second check should confirm the exposed signature default still matches the C++ constant.